Assigning PLC symbols to the address map is slow on large projects, and that cost grows with the number of selected bytes. For every row the code builds the wanted name, checks it against the standard conversion names, and registers it in the table of taken names, and each of these steps costs more than it should. Symbol assignment should run faster on maps with hundreds of thousands of rows. The symbols it produces must stay exactly the same, including how they give way to typed tags and how collisions get numbered.

Today AssignPlcSymbols walks both the input and output rows twice. The first walk gives every untagged row its base symbol, from NodePlcSymbolBase or PlcSymbolBase depending on map.symbols. The register then takes the names of typed tags. The second walk claims each untagged row's symbol, and it prefetches the hash slot of the row kLookAhead places ahead so the slot is in cache when that row is claimed. On a large map the first walk touches every row and its strings once, then the second walk reads them all again from memory. I want to build each row's wanted name inside the claim walk itself, kLookAhead rows before it is claimed, and prefetch its slot right after the name is made. Then one walk makes the string, asks for its slot, and later claims it.

Where the tagged check sits matters. At the moment, in the second walk, `continue` for a tagged row comes before the prefetch, which is harmless only because every name already exists. In the new walk, the row ahead has to get its name even when the current row is a tag, or that row would be claimed with an empty symbol. So the look-ahead step comes first and the skip comes after it. Before the main loop, the first min(kLookAhead, size) rows get their names, so each row is named exactly once, including when a list is shorter than kLookAhead. The naming lambda itself skips tagged rows, and taking the tags' names before the untagged names exist changes nothing, because the register only ever sees the tags at that point.

The prefetch has a trap. GCC treats a function whose only body is __builtin_prefetch as having no effect, and it can drop calls to it unless it inlines them first. Both TakenNames::Prefetch and SymbolRegister::Prefetch therefore need [[gnu::always_inline]]. Otherwise the look-ahead may do nothing at all, and the code gives no sign of it. A comment should explain why, so nobody removes the attribute later.

IsConversionName runs a case-insensitive search for "_TO_" and then for the other forms on every symbol. The standard conversion names are made only of letters and underscores, while most generated symbols contain a digit: an id, a byte number, or the "N<id>_" prefix. Returning false as soon as the name contains a digit skips that search for nearly every row. This holds only if no elementary type name accepted by IsElementaryType contains a digit. I believe none does, but I still need to check that list before relying on it. IsDigit has to move above IsConversionName so it can be used there. In PlcSymbolBase, passing name to CutTo by move saves one string copy per row.

Some of the cost also lies in building the map, where rows are reserved, placed as they are made and, on a Linux kernel of 5.14 or later, have their pages prepared ahead. That work is separate, and the rows reaching AssignPlcSymbols are laid out contiguously whatever it does, as the rows of any vector are.

Tests should fix the output so it cannot drift. They should compare symbols for both styles against expected values. They should cover a tagged row directly before and directly after a stretch of untagged rows, a tag at index 0, lists shorter than, equal to and one longer than kLookAhead, empty input or output lists, and collisions that need numbering across the input and output lists. Another test should check that names such as INT_TO_REAL and TRUNC_INT are still recognised as conversion names, and that a digit-bearing name that would otherwise look like one is not.